If the Linux installer bundle is unpacked in a folder that would hold the installation, such as the home folder or the data folder itself (directly or through a link), installing copies the bundle into itself. It should refuse up front with a clear message, before copying anything.

Today install_bundle checks for foreign files and for a missing installation parent. It then creates the parent and puts its working folders there, named with kInstallingPrefix and kPreviousPrefix. Nothing compares the bundle's location with that parent. When the bundle folder is the parent or one of its ancestors, the copy lands inside the source it is reading. It keeps copying itself until the paths grow too long. I want a check right after the parent check and before make_folders, so a refused run changes nothing on disk.

A plain string prefix test is wrong in two ways. A sibling like "data-bundle" would wrongly count as "data". A symlinked home would be missed. So I compare path components after resolving links. The bundle exists, so it takes canonical. The parent may not exist yet, so it takes weakly_canonical. If either cannot be resolved, I count it as holding and refuse. I also need a new message constant that tells the user to unpack the bundle into a folder of its own.

The test should cover each case: the folder above data, data itself, the installation's parent, and a link to home. Each must fail with that message, leave the data folder's listing unchanged, register nothing and close nothing. A sibling folder whose name only begins like data must still install.